When a channel chart's horizontal axis shows reception times, the tick labels repeat. This happens for a burst of records a fraction of a second apart, and when a user zooms into a few seconds of a longer series. The labels only go down to whole seconds, so several ticks read alike and the time axis can't be read. Ticks less than a second apart should show milliseconds. The format should follow the view as the user zooms in and out, and series spanning days should keep their date form.

Right now ShowTimeTicker picks the time format once, from the span of the whole series. If the first and last keys are more than kSecondsPerDay apart, it uses date plus hours and minutes. Otherwise it uses "hh:mm:ss". Nothing looks at the visible range, so neither a narrow series nor a later zoom changes the format. Ticks a fraction of a second apart then print the same second again and again.

I'll move the choice into a const TimeFormat() helper and declare it in the header. It keeps the day-span rule first, because a series over days should still show dates however far it is zoomed. Otherwise it looks at xAxis->range().size(). Below a threshold it uses "hh:mm:ss.zzz", and above it plain seconds. I'll call it kSecondsWithoutMilliseconds and set it to 8 seconds, which is roughly where the ticker starts placing ticks under a second apart. To follow zooms, I'll connect to the axis's rangeChanged signal, using qOverload to choose the single-range overload. The handler resets the format only while shownAxis_ is Axis::ReceptionTime and the time ticker is the one installed, so the row ticker is left alone. I'd rather tie this to the range signal than change each zoom entry point, because every path that changes the range goes through that signal. Setting the format inside the handler doesn't touch the range, so it can't loop.

The test should build two cases. One is a burst of 40 records 0.025 s apart, viewed whole. The other is 600 records a second apart, zoomed to three seconds. After a replot, each case should have at least three tick labels, and every label should be distinct.